Today a host that wants to change only a renderer's filter settings, such as a keyframed slider that moves on every frame, has to send a whole init message through vesko_update. That means repeating the frame size, the LUT and first-frame every time, and the LUT is read again on each call. We want a C API call, vesko_update_params, that takes only the "params" JSON object. It should keep the size, the LUT and first-frame as they are, check the text for UTF-8 and parse errors the way vesko_update does, and leave the renderer unchanged when it refuses the text.

vesko_update clears *error and refuses a NULL renderer with a message naming the function. Then, inside guarded, it builds a string_view from init_json, treating a NULL pointer as empty. It rejects invalid UTF-8 with "Failed to parse init JSON: stream did not contain valid UTF-8", calls FrameFilter::change_settings, and returns 0 only when the body ran to the end without an error. On the GPU side, GpuRenderer::change_settings does the replanning and the LUT upload together, so every settings change rebuilds the LUT.

The new entry point has exactly the same shape. Only three things differ: the function name in the NULL message, the document word in the UTF-8 message ("settings" rather than "init"), and which FrameFilter method it calls. Copying the body would leave two copies that could drift apart, so I'll move the shared part into a template in the anonymous namespace that takes a callable. vesko_update and vesko_update_params then each become one call. I'll also move the base/utf8.h include into sorted order while I'm in the file.

FrameFilter gets change_params. It parses the text, requires a JSON object, and uses the same "Failed to parse settings JSON: ..." prefix as the UTF-8 message here so every refusal reads alike. GpuRenderer splits its shared replanning into a replan step. change_params calls it with has_lut taken from whether a LUT texture already exists, and it skips create_lut. The header needs docs for the new function and a clearer shared error contract. Because the UTF-8 check and the parse both happen before anything is replanned, a refused text should leave the renderer untouched.

Edge cases: a NULL params_json with length 0 becomes an empty view, which the JSON parser refuses. A NULL renderer returns -1 with the named message. A NULL error pointer is fine because set_error probably handles it, which needs a look. Tests should render with a kept LUT after a params-only update and compare the result with a fresh renderer built from the same LUT and params. They should also check the exact messages for a non-object, truncated JSON and invalid UTF-8, check that frames are unchanged after the refusals, and check the NULL-renderer message.